Opening a figure, or anything else that calls FitIfOutside, does far more work than it needs to on large documents. Even when every point is already on screen and nothing will move, the view first computes a complete fitted mapping, which walks all the points and tries zoom levels. It then walks all the points a second time, mapping each one into view coordinates. The result should be unchanged: leave the view alone when the figure is wholly visible, otherwise fit it and report the fitted zoom. It should just cost one pass over the points, with no fitting work unless the figure is actually outside.

Right now FitIfOutside calls FitMapping(m_mapping.zoom) before doing anything else. FitMapping walks every point to find minX, maxX, minY and maxY, then counts zoom down from min(maxZoom, kMaxZoom) toward kMinZoom, centring each time, until the box fits. Only after that does FitIfOutside check whether the current mapping already shows every point, and that check maps each point through ViewX/ViewY one by one. In the common case, where the figure is already visible, the fitted mapping is thrown away. That means two full passes over the points plus a zoom search, just to decide to do nothing.

The per-point check is redundant. ViewMapping keeps the order of coordinates, so the leftmost point has the smallest view x and the topmost the smallest view y. The whole set is in view exactly when the four extremes are: ViewX(minX) >= 0, ViewX(maxX) < width, ViewY(minY) >= 0, ViewY(maxY) < height. That is the same test FitMapping already uses as its loop's stopping condition. So I can compute the bounding box once and use it for both jobs.

I pull three pieces out of the member function into an anonymous namespace. BoundsOf does the single pass. InView does the corner test against a mapping and a QSize. Fit does the zoom search from a box, a size and a maximum zoom. FitMapping becomes BoundsOf plus Fit, and still falls back to m_mapping when there are no points. FitIfOutside computes the bounds once and returns early if InView holds for m_mapping. Only otherwise does it call Fit and then SetMapping and TellZoom(ui::kFittedText). I could have kept FitMapping as it is and only reordered the calls, but then the bounds would still be computed twice. Passing size() in, instead of reading width() and height() inside, is what lets these helpers live outside the class.

Overflow needs care. The old centre used std::int64_t{minX} + maxX so that two large int32 coordinates could not overflow. The box type has to hold wide enough fields that (box.minX + box.maxX) / 2 is computed in 64 bits. I need to confirm that in its definition, and check that it includes <span> for the new parameter. The empty-points guard stays in both callers, because BoundsOf reads points[0].

Tests should pin down a few cases. A figure fully inside the view leaves the mapping untouched and reports no zoom text. A figure with one point just past the right or bottom edge (x equal to width) gets fitted and reports the fitted text. FitMapping gives the same result as before for the same points. A single point, and coordinates near the int32 limits, should centre correctly with no overflow.